The recording's mixer code is too thin on Linux. It always works on the first sound card. It can set a line's volume but cannot read the level back or mute and unmute a line. It cannot tell which device the system records from by default, or which device records what the system plays, such as a loopback card. ALSA also prints its own complaints straight to the terminal, where users see noise and the application's log never gets them. The ALSA path should offer all of this, and its messages should go where the application sends them.

Right now the ALSA backend lists cards, lists each card's simple-mixer elements as source lines, and sets volumes. A control id packs an element's position with its side: `ControlId` gives `position * 2`, plus one for playback. Nothing reads a level or a switch. The recording code also probably assumes device 0 throughout. The backend interface now requires `GetVolume`, `GetMute`, `SetMute`, `DefaultDevice` and `MonitorDevice`, so `AlsaMixer` must implement all five or it no longer compiles.

The three per-control calls all need the same setup. They must check the device index against `Cards()`, reject a negative control id, open the card's mixer, decode position and side, and check that the element has a volume on that side. I am putting that in one private template, `WithElement`, which runs a lambda on the element. The alternative is to copy the setup into each method, and the copies would drift apart. The template returns `BadDevice`, `NoControl` or `OpenFailed` in the same cases each time. It opens the mixer per call, as the interface comment says every call does. That way a card that is unplugged between calls simply fails on the next call.

For `GetVolume` I report the loudest readable channel. A channel whose read fails is skipped. The search starts at the range minimum, and the result is scaled to 0..65535 with rounding: I add half the span before dividing by it, in 64-bit arithmetic. An empty or inverted range gives 0 rather than a division by zero. For `GetMute`, a line with no switch is never muted. Otherwise the line counts as muted unless some channel reads as on. One edge case: if every switch read fails, the answer stays muted. `SetMute` sets all channels through the `_all` setter. It returns `NoControl` when the side has no switch, because silently ignoring the request would mislead the caller.

`DefaultDevice` is card 0 when any card exists, and -1 otherwise. For `MonitorDevice`, I look for a card whose `snd_card_get_name` contains "Loopback". The name is allocated by ALSA, so I have to free it. The function returns the index within `Cards()`, not the ALSA card number, because device numbers everywhere else are indexes into that list.

For ALSA's own messages, I install one handler through `snd_lib_error_set_handler`. It formats the variadic message into a 512-byte buffer, so a long message is cut. It prefixes "ALSA: " and appends `snd_strerror` when an error code is given. File, line and function are dropped. The sink is a plain function pointer behind a mutex, because ALSA may report from any thread. The handler takes the lock before calling the sink. When the sink is null, messages are dropped rather than printed. The public setter takes the sink under the lock and then installs the handler. The header needs a declaration of it next to the other backend factories.

Other pieces have to change along with this. The memory backend needs the same five methods for tests. `CMixer` should probably use the chosen device instead of a fixed 0 and expose get, mute and value calls. The sound-server backend and the choice between backends still need a look. Tests through the memory mixer should pin down how `CMixer` maps to the backend, and the percent rounding. For ALSA itself, without hardware, the parts worth pinning down are the 0..65535 scaling (minimum, maximum, midpoint, and an empty range giving 0) and the control-id decoding back to position and side.